In a batch run, each worker's first report is far slower than the rest. This happens because its drawing and encoding memory is faulted in one small page at a time, which is expensive on virtual machines. Callers of the work pool should be able to have every worker do one-time setup on its own thread before it takes its first task, so that this cost is paid up front.

TWorkPool's constructor takes only a worker count. Each worker goes straight into WorkerLoop and waits on queued_ for tasks. There is no hook that runs on the worker thread itself. Thread-local preparation, such as touching a few megabytes so the thread's allocator arena is faulted in, would otherwise have to be wrapped into every task with a per-thread "already done" flag. That is clumsy and easy to get wrong. Instead I give the constructor an optional std::function<void()> onStart, defaulting to empty, so that existing callers build unchanged. WorkerLoop then takes it as a parameter and calls it once, if it is non-empty, before locking mutex_.

Each worker lambda has to capture onStart by value. The constructor's reference parameter is gone once construction returns, while the threads may not have started yet. RunBatch would pass PrepareWorkerMemory. The open question is exceptions. An onStart that throws on a worker thread would probably reach std::terminate, and the header should say what is expected. A test should check that onStart runs exactly once per worker, runs on that worker's thread, and runs before that worker's first task. It should also check that an empty onStart changes nothing.